The build-time tool that writes the desktop icon only accepts sizes that are multiples of 32. It rejects the usual icon-theme sizes such as 16, 24 and 48, so those sizes cannot be installed. I want it to accept any size in a sensible range and still keep the pixel art sharp, with every output pixel taken whole from the 32-pixel picture. The tool and the program's own window icon also each turn the icon bitmap into an image their own way. They should share one conversion so the installed icon and the running program always look the same.

Today `WriteIcon` parses the size and rejects anything below `IconBitmap::kSize` or not divisible by it, with the message "the size must be a multiple of 32". It builds a 32×32 `QImage` from `kMainIcon`, then enlarges it with `scaled(..., Qt::FastTransformation)`. The program's `Icon` class has its own private `ToImage` that does nearly the same loop but masks the colour index with `& 0x0F`. So the same picture is drawn by two copies of the code that already differ slightly. I'll make that conversion a public function in the icon module, declared in Icon.h, that takes a target size. The tool then calls it and saves the result, and the tool's build probably needs to link the icon source, which I still need to check.

For sizes that are not whole multiples I don't want to rely on what Qt's fast scaling does. Instead, each output row or column takes the source index under its centre: (2·index+1)·32 / (2·size) in integer arithmetic. That stays below 32 for every index below `size`, so it never reads out of range. At 32 it is the identity and at 64 it repeats each pixel twice. At 16 it picks every odd source row and column, and at 48 it repeats pixels unevenly but always copies whole pixels with no blending. I bound the size from 16 to 1024 so a typo cannot ask for something tiny or enormous, and the error message names those bounds. Since the tool now goes through the masked path, colour indices are read the same way in both places.

With a sized conversion at hand, `Icon` can also add both a 32 and a 64 pixmap to its `QIcon`, which helps on high-DPI screens. Tests should check that the image at 32 matches the bitmap exactly, that at 64 each 2×2 block equals its source pixel, and that at 16 and 48 every pixel equals some source pixel, with transparent ones fully clear. The tool itself should reject 15 and 1025 and accept 16 and 1024.